On the gas-law form (frmGaz), pressing Tab does not move through the controls in the order they appear on screen. Focus should go row by row, left to right and top to bottom, ending on Calculer and then Fermer. The four radio buttons that choose the unknown should act as one stop: Tab lands on the group once, and the arrow keys move within it and pick the unknown. This matters for keyboard-only users.

The form has one row each for pressure, volume, amount and temperature. Each row has a line edit, a unit combo where there is one, and a radio button (optP, optV, optN, optT) that marks the unknown and makes that row's field read-only. Then come txtFormuleGaz, txtMasseGaz, txtA, txtB, cmdCalculer and cmdFermer. Tab order probably follows the order in which the widgets were created or the layout was written, not where they sit on screen. I still need to check the .ui file or the constructor to see what order it gives now.

I will set the order explicitly with setTabOrder, or with the tabstops in the .ui file. Relying on creation order would break again the next time someone adds a control. The radio buttons are auto-exclusive siblings, so Qt treats them as one focus group. Tab stops only on the checked button, which is optP at startup, so the chain goes txtP, cboPUnite, optP, txtV, and so on. It should not list all four buttons. Inside the group, the arrow keys move focus and check the button they land on. That should fire the same handler the clicks use, so the read-only switch follows. I need to confirm that handler listens to toggled and not only to clicked.

The test shows the window, waits until it is active, and records focusWidget's objectName across 14 Tab presses starting from the initial focus. So txtP must get the initial focus. It then puts focus on optP and presses Down twice. Focus should reach optV and then optN, optN should end up checked, and txtN should become read-only.